The console shows a run's output only once the whole run is finished and everything is added in one piece. It should show output as the run's reads deliver it, piece by piece, and the result must match adding it all at once. That must hold wherever a read cuts the text, even between a CR and its LF, and also when the console already holds text.

Today the test for cut output bypasses the widget. It builds a bare QTextDocument and cursor, drives a TConsoleOutput writer with the two halves, and finishes with Finish(true). For that reason it only checks the result when the case's starting text is empty. It never sets up the before text, never goes through TConsoleEdit, and so never covers the logic that picks a free last line or adds a line break after text the user typed. Once the console gains BeginOutput, AppendOutput and EndOutput, the streamed path keeps a TConsoleOutput state between calls and decides on the leading break and the final Finish itself. The test should exercise that public path, so it no longer needs to include ConsoleOutput.h at all.

For every cut position, the test builds a fresh TConsoleEdit, sets c.before as plain text, and calls BeginOutput. It then appends output.first(cut) and output.sliced(cut) and calls EndOutput. It expects Describe of the document to equal c.after with no condition on before. The cases that matter are cuts inside a CR LF pair and inside escape sequences, plus non-empty before text that forces a new line. I also rewrite the comment to say the halves are streamed.